The sources are organised by accident rather than by role. The shared command line, the output set, the key-script replay and the segment picture sit beside unrelated code, in the flat top level or under window/, and their namespaces (zm, zm::render, zm::replay) do not match what they do. Group them into directories and namespaces named by role, so that a reader can tell from an include path or a qualified name where something lives and what layer it belongs to.

This renderer's main file includes "CommandLine.h" and "Outputs.h" bare, and "window/SegmentPicture.h" from the window tree, although the segment picture is not window code. Its RasterCanvas refers to zm::render::Output for frames and to zm::SegmentPicture in finish(). Those modules are moving to cli/, io/ and picture/; the command line is already in zm::cli, and the other two namespaces become zm::io and zm::picture. So this file needs the new include paths, Output spelled zm::io::Output in the frames_ vector and the --frames handling, and finish() taking const zm::picture::SegmentPicture*. The override has to match the Canvas declaration exactly, or it no longer overrides. ImageSurface and VectorExport stay under window/qt/ because they depend on Qt.

I'm not keeping aliases from the old namespaces. Any caller I miss then fails to compile, which is better than both spellings living on side by side. The CommandLine source, VectorExport, the SVG/CSV header and the build file change along with this file, and I still need to check the build's include directories. There is no new behaviour to test. The checks are that both programs build, that override is honoured, and that the existing PNG, PDF and frame output tests still pass unchanged.